On the photo recovery page, refreshing the drive list locks up the window. The list is rebuilt on the window's own thread. That work includes checking and adding the imaging-history images, and an image file may sit on a slow disk. Until it finishes, the page cannot repaint or respond. The drive image page has the same problem.

The rebuild should run without freezing the window. While it runs, the page should show that the list is being refreshed. Nothing should start from the page or leave it until the new list is in the tree. A drive selection requested during the refresh should still take effect once the list is ready.

Today `RefreshDriveList` on `PhotoRecoveryWindow` builds a `CCreateDiskDriveList` inline. It then collects the imaging history plus `theApp.g_strImageDestPath` without duplicates. For each of those files it calls `AddImageFileEntry`, showing a small message right away if the last image is refused. After that the tree is refilled and a lone removable disk may be offered. All of this runs on the GUI thread, and `QFileInfo::isFile` and the image checks can stall on a slow disk, so the window hangs.

My plan is to mirror what I am doing for `CreateImageWindow`. Each page owns a `DriveListReload` member, calls `Reload()`, and receives `Rebuilt` through a queued connection into `OnDriveListRebuilt`. The photo page also has to add its images. Those checks are part of the slow work, so they belong on the rebuild's thread, in a `m_afterBuild` hook. That hook cannot touch UI, so it cannot call `ShowSmallMessage`. Instead, `RefreshDriveList` snapshots the image paths into `m_images` and `m_lastImage`, and the hook writes the refusal into `m_lastImageRefusal` and `m_lastImageRefusalLines`. The image paths are written before `Reload()` starts the rebuild, and the refusal members are written only on the rebuild's thread and read only after `Rebuilt` arrives, so they need no lock.

The rebuild rewrites the shared list, so `ShowRefreshing(true)` must clear the tree and the selected drive. It must also disable the tree, the Refresh button and leaving the page, and show the `RefreshingNotice`. A second `RefreshDriveList` call during a rebuild simply returns and waits for the running one, which `m_bRefreshing` guards. `IsRefreshing()` is public so the imaging windows can check it. They call `SelectDriveByName` by name, and that call can now arrive mid-rebuild. I store it in `m_pendingSelection` and apply it after `FillDriveTree`. The single-removable offer also moves after the fill. Handlers such as start-scan and row clicks should ignore input while `m_bRefreshing` is set, as on the other page.

Tests should pin down these points. The tree is empty and the notice shows during a rebuild, and a repeated refresh does not start a second rebuild. The refusal message for the last image appears after the list is filled, and only for that image. A name selected during the refresh ends up selected once the list is in place. Navigation stays blocked until `OnDriveListRebuilt` has run.